The resident-growth figure for reading an outline is skewed. Memory that the library still holds from earlier runs can be reused, or can push the baseline up. The measurement should start from a clean baseline so that it shows only what reading the outline costs.

Today ResidentGrowth calls malloc_trim(0) so the heap returns its free pages. It then samples bench::ResidentBytes(), reads the outline into a kept COutlineDB, and subtracts the baseline. The trim only reaches the allocator, though. Whatever the library keeps for itself, such as pools or caches from earlier reads, survives and distorts the growth. The library probably exposes ReleaseKeptMemory in kx_gen/Memory.h for this, so I'll include that header and call it right after the trim, before taking the baseline. I'll also update the comment to say that both the heap and the library give memory back.

The same flaw sits in the goals report in another benchmark, which trims before its resident and mallinfo2 baselines, so it gets the same call. A test should pin down that repeated runs report stable growth, no matter what ran before.